Every fuzz harness that needs a database copies the same block of setup code. That code makes a temporary directory, preferring /dev/shm so each input's transaction commits in memory. It then switches into that directory, opens CDatabase on Zephon.db and common.db, and sets a login ZPID. Because the copies are identical, a fix to one has to be made by hand in all of them. The harnesses should share one definition of this database setup, and each fuzzer should behave exactly as it does now.

Right now the circle-member harness and the directory harness each hold a `Store` struct in an anonymous namespace. Its constructor calls `QDir::setCurrent` on a `QTemporaryDir`. That directory goes under /dev/shm when that path exists and under `QDir::tempPath()` otherwise. The constructor then creates a `QSharedPointer<CDatabase>` with "Zephon.db" and "common.db" and calls `setLoginZpid(0x01020304)`. `LLVMFuzzerTestOneInput` keeps one function-local static instance, so the setup runs once per process. Each harness also includes QDir, QSharedPointer and QTemporaryDir only for this struct.

I'll move the struct, unchanged, into a shared header called fuzzstore.h as `FuzzStore`. Each harness will include it, declare `static FuzzStore store`, and stop including the Qt headers it only needed for the struct. A header-only struct is simpler than a separate source file, because the fuzz targets probably build each harness on its own. I need to check that the header has include guards and pulls in its own Qt and cdatabase.h includes. I also need to check whether other harnesses hold the same copy, and whether the build lists headers explicitly. The order of members does not matter here: `dir` is constructed before the constructor body calls `setCurrent` whatever the class layout is. A quick test is to run each fuzzer on a few inputs and confirm that it opens its database in the temporary directory and that nothing is left on disk after exit.